The translation benchmark file has two one-line `for` loops that run past the column limit that the rest of the codebase now follows. The file should match the project's shared formatting style so that the formatter reports no changes and diffs stay clean. Behaviour must stay exactly the same.

The project is being brought in line with a single formatter configuration. Elsewhere, headers are sorted and short function bodies are joined onto one line. Long calls are wrapped at a fixed column. In this benchmark file, two loops keep their body on the same line as the header, and both go past that width. One is in WriteDictionary, where the inner loop calls AppendText with a QStringLiteral built by two arg calls. The other is in BM_Lookup1000000, where the loop adds up TranslateText(...).size() over a million lookups.

I will move each body onto its own indented line under the `for` header, without braces. That follows the style the formatter applies to other long single statements. It leaves the statement itself untouched and adds no tokens that could change meaning. Behaviour stays the same. The written dictionary contents, the loop bounds, the `i % rows` indexing and the SkipWithError check on Dictionary->count are all unaffected. I need no new test, only a formatter check that leaves the file unchanged.